When a report is printed or exported to PDF, each page gets a thin frame around its edge. That frame is only the on-screen outline of the sheet. It should not appear on paper, and the outline must still show in the editor after printing.

Right now ReportScene::paint walks the pages, starts a new printer page for every page after the first, and renders each page's sceneBoundingRect into the printer's painter. The page's paper item is a rectangle item whose pen draws the sheet outline in the editor. render draws whatever the scene holds, so that pen comes out as a frame along the edge of every printed or exported sheet.

The simplest fix is to save the paper item's pen and set Qt::NoPen just before rendering a page, then put the saved pen back straight afterwards. This keeps the change local to printing, and the scene's look elsewhere is left alone. Because pen() and setPen() are called on the rectangle item, this file needs the QGraphicsRectItem header. The PDF export test should check that once export is done, the first page's paper pen style is Qt::SolidLine again, which shows the outline was restored and not lost.